The main window tracks its working mode as a bare number on the window state: 0 means Latin text mode and 1 means direct rovás typing. The tests compare against those numbers, and so does the typing helper. Nothing stops some other value, and a reader has to remember which number is which. We want the two modes to be named values of their own type, and the window tests should check the mode by name. Later mode-dependent behaviour can then be read and checked without magic numbers.

Right now TFoablakAllapot::Mod is a uint8_t, and a comment says 0 is Latin and 1 is direct rovás. The window tests check `Allapot().Mod` against 0 or 1. That covers the start state, the case where the opener picks rovás after the first show, and the switch-and-cancel sequence driven by UjSzoveg(1), UjSzoveg(-1) and UjSzoveg(0). The helper's BeillesztestAtveszi compares against 1 as well. Any integer gets through, and the intent lives only in that comment.

I'll add a scoped enum next to the state struct in the typing helper's header: TMod with Latin = 0 and Rovas = 1, and uint8_t as the underlying type. The numbers stay the same as before, so anything that still thinks in those values keeps its meaning. I'm choosing a scoped enum over plain named constants because it turns integer comparisons into compile errors. Each call site then has to be updated by hand, and that is the point. Mode defaults to TMod::Latin. The new window core class gets LatinMod() and SetMod(TMod), so the window code probably stops touching the raw field, but I still need to check the remaining call sites there.

In this test file, every mode check compares against TMod::Latin or TMod::Rovas. The QTRY_VERIFY_WITH_TIMEOUT condition for the opener now waits for `== TMod::Rovas`. EXPECT_EQ on a scoped enum with no printer should still compile, because gtest falls back to printing raw bytes. While I'm in the file, I'll move the random and string includes into alphabetical order with the others. The typing tests need the same treatment, and they also move to the renamed environment call, PanelSzoveg. The tests already pin down the important behaviour: Latin at start-up, Rovas after the opener chooses it, Rovas kept when a new text is cancelled, and Latin restored along with the read-only pane.